Two tests in the main-widget test suite are flaky. In the capture test, the step that points the snap folder at a path that cannot exist checks that no pane reports a finished capture. A pane can finish writing a picture file before its capture answer arrives, so an answer left over from an earlier capture can turn up after that step starts and be counted against it. In the repaint test, the quiet-turn check has a side effect and gets re-evaluated after it has already succeeded, which can make it fail. Both tests should pass reliably.

In captureWritesOnePicturePerChannel the test drops the trip and waits for all three panes to play. It presses capture once and waits for each picture file to exist with a nonzero size, then checks lastCaptureIndex. It captures again, keeps the "keep me" file, and checks the index is 7. Only after that does it create the spies on each pane's captureFinishedSignal, right before the blocked-folder step. The problem is that a file being on disk does not mean libmpv has already sent its answer. If an answer from the second capture arrives after the spies exist, the blocked step sees a signal it never asked for.

The spies need to exist from the first capture onward. After each capture the test should wait until every spy has exactly the expected count: 1 after the first, 2 after the second. That way every answer is accounted for before the next step begins. Before the blocked step I clear the spies, so that step counts from zero with nothing left over. Requiring an exact count in each spy also catches a pane that answers twice. I could have kept the spies where they are and just added a sleep, but that only makes the race less likely. Counting the answers removes it. I put the wait into a small lambda, answered, built on QTest::qWaitFor with std::all_of over the spies. It returns a bool, so QVERIFY reports a timeout as a failure.

For the first capture I place the answered(1) check after the files and the index check but before the notice check. For the second capture, answered(2) goes after the index-7 check. Both still sit before the spies are cleared, which is what matters. I should confirm that <algorithm> is available for std::all_of, probably through includes already in the file.

In finishedCommandRepaintsTheList the quietTurn lambda resets counter.paints, processes events, and reports whether nothing was painted. It is wrapped in QTRY_VERIFY_WITH_TIMEOUT. The QTRY macros evaluate their condition again after it has held. Each call of quietTurn resets the counter and runs another turn of the event loop, so a later evaluation can be a different turn from the one that succeeded. That turn may see a paint and fail the check, even though the list did go quiet. QTest::qWaitFor stops at the first true result, so I use that inside QVERIFY and note in the comment why the QTRY macros are wrong for a check with a side effect.

As for testing, this change is the test itself. What it has to pin down is that each capture gets exactly one answer per pane, that the blocked folder produces no answers at all, and that every emitted commandFinishedSignal causes a repaint after a quiet turn. Both tests should then pass when run many times in a row.